Reading a large document through the text area adapter is slow. Callers step forward through the text a little at a time. Each step does two expensive things from scratch. It locates the paragraph that holds a logic position by binary search, and it rebuilds the logic-position text for the same search window every time a different needle is looked for. Stepping should cost roughly constant work per step when it moves forward. Edits to the document must still be seen right away, and random jumps across thousands of paragraphs must still land in the right place.

BlockNumberAt maps a logic position to a paragraph number, where a logic position is a widget position plus one per CR LF. Today it always runs a binary search. The upper and lower bounds come from reading the position as a widget position and from subtracting the later paragraph's number. Find always calls TextRange(from, span) and then indexOf on the result. The stepper that drives this probably walks forward and asks Find for each delimiter over the same window. So the same range text gets rebuilt once per delimiter, and the binary search runs again even when the answer is the paragraph we were just in or the next one.

My plan is to remember the paragraph found last in a mutable member. Before searching, I try that paragraph and then the one after it, using a helper that checks whether a paragraph's logic span holds the position. The span starts at block.position() plus the number and ends at start plus block.length(). That end covers the characters and CR LF. For the last paragraph I take the span as open-ended, so positions at the very end still count. An invalid block number means the paragraph does not hold the position, which covers lastBlockNumber + 1 past the end. When the fast checks miss, the binary search runs as before and its result is stored as the new last paragraph.

For Find I keep the last from, span and text. When both numbers match, the stored text is reused. Edits are the risk here: the stored text can go stale. So the existing contentsChange handler, which already clears the remembered selection, must also reset the stored search text.

I want two tests. The first uses a seeded generator to make thousands of random-length paragraphs and then jumps to random positions. At each one it checks the round trip through WidgetPosition and LogicPosition, and it checks that TextRange matches the source text. The second searches, inserts text through a cursor, then searches the same window again and must find the new match.